Two problems with error reporting. An error message that carries a NUL byte, such as a name or key that holds one, is cut off early when printed. Running out of memory where no exception can be thrown, such as while freeing objects from a destructor, has no clean exit with the usual out-of-memory line. Both should print a complete single error line and end the process with status 1.

Today `error` prints the message with printf and %s. A message holding an embedded NUL stops at that byte, so the user sees a truncated line. To fix this I escape each NUL as a backslash followed by 0 before printing, which keeps the line whole and readable. Calling fwrite on the raw bytes would also keep the full message, but it would put an invisible control byte in the output.

The second case is `destroy`. It runs from destructors and can hit bad_alloc when its waiting list grows. Letting an exception escape there would probably terminate the process with no message. I add a noexcept `outOfMemory` that prints the shared out-of-memory message and then calls _Exit, not exit. That way no destructors or atexit handlers run while memory is gone. A file-local flag, set inside `error`, skips the line if an error line is already out, for example when freeing runs during `error`'s own exit. Under fuzzing it aborts. The message string moves into the header so main's bad_alloc handler uses the same text. A test should check that a message with a NUL prints in full with the escape in place, and that only one line appears after `error`.